The import tests repeat boilerplate that other test files also carry. Every test starts the main window with the same two lines: start it, then verify it came up. The import-waits-for-another-writer test builds its own thread that opens the catalogue through sqlite, takes a write lock, signals, sleeps and commits. The catalogue-layer tests keep a near copy of that code that differs in small ways. I want one shared way to start the window and one to hold the catalogue's lock, used the same way in every test file, so the copies cannot drift apart.

Today each import test declares `frmLumaret* window = startProgram(...)` and follows it with `QVERIFY(window)`. The pair appears in the export test, the name-clash test, the refused-file test, the real-file-dialog test and the writer-waiting test. The same pattern runs through the browsing tests. I am moving those to a `START_PROGRAM(window, source)` form. It probably wraps both the declaration and the verification, so a failed start still ends the test at that point and leaves nothing dangling. The tests then read as what they check, not as setup.

The larger duplication is the second writer. `importWaitsForAnotherWriter` spins up a `std::thread` that opens the catalogue with `sqlite3_open` and sets a 5000 ms busy timeout. It runs `BEGIN IMMEDIATE` plus two inserts, releases a `QSemaphore`, sleeps 300 ms, commits and closes. The catalogue-layer test file has its own `holdLock` in an anonymous namespace. That one waits with an atomic flag and yields, and it sets no busy timeout. The two copies already disagree, and that is the problem: a fix to one will not reach the other.

I am putting a single `holdLock(path, script, milliseconds)` in the shared test support, next to `rowsOf`. It takes the whole script as a `QString`, so the import test can pass its `BEGIN IMMEDIATE` and inserts in one string. The catalogue tests can pass just a begin statement. It keeps the busy timeout, because the window may still be reading when the other connection starts, and without the timeout the exec could fail at once. It returns only after the flag is set, and it hands the thread back so the caller still joins it after `run(ui(window).cmdImport, path)`. I am choosing the atomic-and-yield wait over the semaphore. The catalogue-layer version already works that way, and it needs no Qt synchronisation type in the helper. The catalogue-layer copy then goes away, and that file uses the shared one.

I need to watch a few edge cases. The flag lives on the helper's stack and is captured by reference. The thread writes it once, before sleeping, and never touches it again. The helper does not return until it sees the write, so the lifetime holds. If the script fails, say on a busy timeout that runs out, the flag is still set and the commit is harmless. The test would then show up as wrong identifiers rather than a hang. The script has to be converted with `toUtf8()` before it reaches sqlite.

With those helpers in the support code, this file no longer needs `<QSemaphore>` or `<sqlite3.h>`. It still names `std::thread` for the returned value, so `<thread>` has to come in through the support header, and I need to check that it does. The support header also has to declare `holdLock` and define `START_PROGRAM`. The browsing and catalogue-layer files need the same substitutions.

The tests themselves keep asserting what they did before. After the import, the rows above `FigurePartID > 50` must show the other writer's part 51 first, with the imported parts taking identifiers after it. That result only holds if the import really waited on the lock. It is what pins down that the shared helper still holds the lock until after the import starts.